Spans drawn with colour shading currently ignore the renderer's configured state: the per-span shading state carries nothing from the core. Texturing, lighting, material, bump/Dot3, shadow, transparency and alpha settings need to affect the drawn pixels so the output matches what the caller enabled.

In `DrawSpanImpl`, `shade.Load(core)` runs once per span when `kSpanColor` is set. `ShadeState::Load` only discards `core`, so the state is empty. `ShadePixel` gets the attributes, the colour pointer and the features. The design is still right: copy everything once per span, because the byte stores in the loop may alias core fields and would force a reload on every pixel. I'll fill `ShadeState` with the textures, light, material, flags and the colour target's end. Dot3 needs the screen position of the span's right end, so `Load` must take the span as well as the core. The depth-colour comparison needs the pixel's depth. The loop already computes `d` for the depth test, so I'll pass `d` to `ShadePixel` rather than recompute it. When `ShadePixel` rejects a pixel, the `continue` still skips the depth write.

Elsewhere, `CEdge` and `CSpan` have their own `Set`, which hides `KrvDeltas::Set` and forces qualified calls. I'll rename it to `SetDeltas` and update the callers, including the clipper. Tests should pin down that a rejected pixel leaves the depth buffer untouched. They should also check that Dot3 and depth-colour compare read the right span end and depth, and that a span without `kSpanColor` is unaffected.